The MapDiscovery folder test checks the GBK name and path of the kTownUtf8 map by a hard-coded position in the discovered "other" list. If entries are added to or removed from the fixture, this check breaks or inspects the wrong map. The check should follow the kTownUtf8 entry wherever the list ends.

The test FoldersAreMapsBySnNameOrByTheirMapFiles first compares Names(maps.other) against an expected string. In that string the entry for kTownUtf8 comes last, after SN_extra, Town, sn007, "sn02 copy" and the longest name. It then reads maps.other[5] to check that this entry's name is kTownGbk and its path is C:\m\ plus kTownUtf8. The literal 5 is only correct because exactly five entries come before it, and nothing in the assertion says so. Anyone who adds or removes a fixture folder has to recount and fix this index as well.

The entry I care about is "the last one in the expected order", so I'll write that directly with maps.other.back(). Then the check stays tied to kTownUtf8's place at the end of the sorted list, which the Names comparison just above already pins. No other assertions or fixtures need to change. One caveat stays: back() on an empty vector is still undefined, just like indexing past the end. The Names expectation above it is a non-fatal EXPECT, so it does not stop the test if the list comes out empty.